When the application title changes while the program is running, the front panel window's taskbar entry does not follow. The title is applied only once, when the window is built, so desktop task lists keep showing the old name. The taskbar label should track the current application title, and the window caption should stay "KV-Tes Controller".

Today the TPsuFrontpF constructor sets the caption from kFrontCaption. It then calls setWindowIconText once with ApplicationTitle(). Task lists label a window by its icon text, so the taskbar picks up the title as it stood at construction. Later calls to SetApplicationTitle update the stored title, but nothing pushes that to the window. The existing comment says the taskbar shows the title "kept by SetApplicationTitle", and that is true only at startup.

I will add a small file-local function that takes a title and sets the icon text on PsuFrontpF, if it exists. I register it through SetApplicationTitleReceiver right after the initial setWindowIconText. The null check matters because the pointer may not be set, or may already be cleared, when a title update arrives. Registering a callback keeps the title module free of any knowledge of the Qt window. I still have to check how the receiver is stored, and whether it is cleared when the window goes away.

The header holding these functions becomes app/program_info.h. Every file that included app/program_start.h has to switch to the new include.

A test should change the title after the window is built and check that windowIconText follows while windowTitle stays kFrontCaption.